In the category browser, blocking the erotic category only applies at the level where that category itself is listed. When a search opens the browser one level below it, on a category whose parent is the blocked one, the child rows and the All row still show counts and can start searches. They should instead show no counter and only bring up the "noerotic" alert.

The browser already handles the blocked category where it appears as a row: no counter, and tapping it only alerts, as the BlockedCategory suite checks. When a search names a category under the blocked one, though, the browser opens on that level (open(15) here). The check probably compares only a row's own id against the blocked id, so the children, such as "Kontakte" with id 1501, and the level's All row get through. The server count for 1501 is 3, so a count would show, and a tap would push the next level, call the delegate or post a search. I think the fix is to treat any category as blocked if it or an ancestor is blocked, and that includes the All row of a level opened under it. A second id list would drift out of date.

The test scripts searchcounts with a count for 1501 and opens level 15 with a recording delegate. It checks that neither "Kontakte" nor the All row at {0, 0} shows a counter. It then taps each one, expects the noerotic alert, and dismisses it. The stack should still hold one controller, the delegate should have received no calls, and no POST to search should have gone out. The hit-count list and the search-job detail need the same ancestor-aware check, and they are covered by their own tests.